The archive summary's "bytes are free on drive X:" lines report the wrong figure on large disks. The free space is worked out in 32 bits, so on a modern host drive the number wraps or is capped and means nothing. The summary should show the drive's real free space in bytes, in full, and still show 0 when the drive cannot be asked.

Today FreeBytes in the summary code calls DosGetDiskFree and returns a DWORD made from availableClusters times bytesPerSector times sectorsPerCluster. That is the DOS-style answer, and the emulation deliberately keeps it within 32 bits (its test says the figure fits in 32 bits). The summary then feeds it through Decimal. So any disk with more free space than 32 bits can hold shows a clipped or wrapped number. I don't want to widen DiskFree or change how DosGetDiskFree rounds to clusters, because other callers probably rely on that shape. Instead I'll ask the layer for the whole byte count as a uint64 through DosGetFreeBytes, which shares the drive lookup and the free= cap with DosGetDiskFree. Since Decimal takes a DWORD, FreeBytes will return a std::string built with std::to_string, and the two callers will stop wrapping it in Decimal.

Edge cases: a drive letter outside a–z, or a drive that is unmapped or fails statvfs, should still give "0". I'll fold both checks into one condition. Lower or upper case both map to drive numbers starting at 1. The test should check that the figure matches the host's statvfs free space and is not a 32-bit remainder. It should also check that a capped drive shrinks as files are written, goes to 0 rather than below, and grows back when a file is deleted. A second drive's figure should be its own.